The sidebar footer offers only two exports for the shown output: the first export button, whose label depends on the output, and "Export PDF". Some outputs, such as the day view, can also be written as plain text, but nothing in the sidebar or the File menu reaches that. I want an "Export TXT" button that appears only for outputs that have a text form. It should follow the same enabled state and tooltips as the other export buttons, sit in keyboard order after them, and be mirrored by a File menu entry. The narrow sidebar must still fit.

Today makeFooter builds one horizontal row. It holds exportDocument_ and exportPdf_, then a stretch, then the version block. refreshExport enables both buttons only when the tab is not the location map and the model has a date label. It sets a shared "why" tooltip when export is blocked. If a button that is about to be disabled has the focus, it moves the focus to calculate_. Nothing writes the text form that outputs like the day tab can now produce. tabExport(tab).alsoWritesText tells which tabs have one, and the exporter probably offers an exportText entry point to match.

A third button in that same row would not fit beside the others when the sidebar is at its narrowest. So I am making the footer a vertical layout. The existing horizontal row becomes its first child, unchanged apart from that. The text button goes in a second row of its own, followed by a stretch. A hidden widget takes no space in a box layout, so that row shows up only on tabs that write text. I considered a toggle or a menu on the PDF button instead, but that would hide a plain action behind an extra click, and the File menu needs a real button to forward clicks to.

There are two separate conditions here. Visibility follows writesText. The enabled state follows the same exportable flag as the other buttons, so a text tab with no results yet shows the button greyed out, with the same tooltip explaining why. Focus needs a second guard. The text button can become hidden while it has the focus, not only disabled, so focus moves to calculate_ when writesText is false and exportText_ holds it. The existing check for the disabled case stays as it is.

The button also goes at the end of orderTabChain, so Tab reaches it after PDF. Its clicked signal calls exporter_->exportText with the same ExportContext::fromModel(*model_) as the other buttons. The main window adds an "Export Text…" action that clicks the sidebar's button. It needs an exportTextButton() accessor. Its followExport step copies visibility from isHidden() rather than isVisible(), because the sidebar may not be shown yet. exportStateChanged is still emitted at the end of refreshExport, so the menu keeps up.

Tests should pin down that alsoWritesText agrees with whether tabTextDocument returns a value for every tab. They should also check that the day tab's text document has the expected heading and sections. On the widget side, it is worth checking that the button is hidden on tabs without a text form and disabled before results exist. It is also worth checking that the menu action's visibility and enabled state follow the button.